Every benchmark program carries its own copy of the same helpers: one builds the test server connection settings from the TALVORO_TEST_PG* environment variables, and another takes the median time over several runs. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share a single definition.

This benchmark defines serverConfig, which fills a SqlConfig from TALVORO_TEST_PGHOST, TALVORO_TEST_PGPORT and TALVORO_TEST_PGUSER and takes the database name as a parameter. It also defines medianMs, which times a callable over a number of runs with QElapsedTimer and returns the middle value after sorting. The contracts-of-services benchmark has identical copies of both. The bank export, time clock, start-up, day-record and schedule benchmarks carry the same serverConfig. I am putting both functions in one shared header, BenchSupport.h, that every benchmark includes, and deleting the local copies inside the anonymous namespaces. Otherwise the shared definitions would clash with the local ones.

medianMs has to keep its signature of an int for the run count and a std::function callback, because the callers pass kRuns with lambdas. It must still return times[size/2], which for an even run count is the upper of the two middle values. Other helpers such as peakMb and connect stay local for now. A benchmark may rely on the functional, algorithm or vector headers coming in through the old helpers. Those includes probably need to move into the shared header, and I still need to check this.